The function that compares the stored rows against the current history prepares and steps its SQLite statement by hand: it owns the statement through a custom deleter, checks the prepare result, and checks the final step code to throw on errors. The store layer now reads rows the same way, so this boilerplate is repeated. I want this code to use the shared approach, so preparing, stepping, finalising and error reporting each live in one place and behave the same everywhere.

Today `changedRows` builds a SELECT of SQQH plus every field column from lishi, ordered by SQQH. It calls `sqlite3_prepare_v2` on the connection's handle and throws `SQLite::Exception` if that fails. It wraps the statement in a `unique_ptr` with `sqlite3_finalize`, loops while `sqlite3_step` returns `SQLITE_ROW`, and afterwards throws if the last code was not `SQLITE_DONE`. The store layer now has `RawQuery` (in store/raw_query.h), which `storedValues` already uses with `step()` and `intAt()`. I'll construct a `RawQuery` from `db.connection()` and the same SQL, and loop on `query.step()`. The explicit after-loop check goes away, so I'm relying on `step()` to return false only at the end and to throw otherwise. I still need to confirm that it throws `SQLite::Exception` with the handle's message, as the old code did.

The column reads stay on the raw statement: `sqlite3_column_int64` and `holds` take a `sqlite3_stmt*`. So I take `query.get()` once and keep `sqlite3.h`, but drop `<memory>`. The early `return std::nullopt` inside the loop, on an issue mismatch or extra rows, must still finalise the statement; I expect `RawQuery`'s destructor to do that. A test should check three things: identical history gives all-false flags, a differing issue or row count gives nullopt, and a bad column name still surfaces as `SQLite::Exception` at preparation.